The merge benchmark times only the bare merge of two 100,000-note documents, each with 1,000 notes changed since their base, and compares its peak memory with loading one document. The program does not merge that way. It runs the merge as an undoable command that keeps a copy of the notes so it can be undone and redone. That cost is never measured, so a slow undo or redo, or a large memory rise from the kept copy, would go unnoticed. The benchmark should also measure the merge run as the program runs it: the merge's own time and peak memory, and the time of its undo and its redo.

The benchmark file today has one case, BM_Merge. It builds a base and two loaded copies from the 100,000-note data file and changes each copy with Change, at offsets 0 and 50, labelled "ours" and "theirs". It then times the merge with manual timing and reports peak memory as VmHWM above the VmRSS taken after malloc_trim and ResetPeak. That number is set against the peak of loading one document. The cost the user actually pays goes through the command layer: a TQVMergeCmd run by a TQVCommander, which holds the undo state. None of that is measured, and it is where a copy of the notes is kept.

I'll add a second case, BM_MergeCommand, built the same way as BM_Merge so the two sets of numbers compare directly. It uses the same data file, the same TEventFIFO and CreateGlobals/FreeGlobals setup, and the same two Change calls. Per iteration I make a fresh TQVCommander, set its Document to the "ours" document, and execute a TQVMergeCmd built from the base, "theirs" and TQVMergeOptions{"bench"}. Only the Execute call feeds SetIterationTime, so the reported time is the merge as the user triggers it. Undo and Redo are timed by hand while the benchmark timing is paused, summed across iterations, and reported as undo_ms and redo_ms counters. A second benchmark is better than folding the command into BM_Merge, because it keeps the bare-merge baseline intact. The gap between the two cases then shows what the command layer costs.

For memory, I measure the load peak on the base load, which happens right after the trim, RSS read and ResetPeak, as BM_Merge presumably does. I trim and reset again just before Execute, so merge_peak_MB covers the merge plus the copy it keeps and not the loads. merge_x_load divides that peak by the load peak. Undo and redo run after the peak is read, so they do not inflate it. That is deliberate, because the figure is meant to describe the merge step. Both peaks come from the last iteration, not an average, which is acceptable for three iterations. At the end of each iteration, commands.Clear() runs before the documents are reset. The undo state probably refers to the "ours" document and to notes inside it, so I must drop it before freeing the documents behind it.

The file needs the includes for the commander and the merge command. Nothing else should change, though I still need to check that TQVMergeCmd's constructor takes the base pointer, the other document by reference and the options in that order. This is a benchmark, not a test, so there are no assertions. What it should pin down is that the counters are present and sane: a finite merge_x_load, and undo and redo that run without crashing after Execute.